The node that opened a CAN line keeps sharing that line's handle. At every line outage the supervision closes that handle under it, so this node has to register again each time. The other nodes keep their own handles and come back on them. Every node should keep a handle of its own and come back after an outage without re-registering, so that an outage changes no node's handle count. The handle accounting in the server and gateway outage tests should then read as the line's handle plus the nodes' own handles.

Today `register_node` lets the first node on a line keep the line's own handle, because `init_emergency` hands it that handle. It marks this with `held_line_handle`. On reopen it adopts the line's new handle through `adopt_line_handle`, and `release_handle(line_owned)` avoids closing what the line owns. The consequence is that NODE5 is re-registered after every outage, 10 times in the test. There is also a flag to thread through the destructor, `reregister_node` and `do_set`. Adopting the new handle hides that churn instead of removing it. The cleaner fix is that, right after a successful `init_emergency`, when `own_handle()` equals `line_handle()`, I delete the emergency ident from the line's handle, drop it, `can_open()` a fresh handle and add the ident there. Then the flag and the adopt helper go away, and `release_handle` only compares against the present line handle.

Edge case: the fresh open or `AddIdent` can fail on a line that is open, for instance when the handle dies midway. That would leave the node deaf, so in that case I set `call_failed` and report "trying again". The counts change. The server test now expects 7 handles and 0 re-registrations for NODE5, with "line 1 is open again" logged 3 × 10 times. The 127-node gateway test expects 1 + 2·127 handles.